The outage test for refused tickets checks the ticket data by escaping the two 0xFF refusal bytes with the bus escaping routine and comparing against the fully built, bus-ready ticket message. That ties a database-outage test to how frames are escaped on the bus. A change to escaping could break or hide the check for reasons that have nothing to do with the outage. The test should check the refusal marker in the plain ticket data itself, and it should no longer depend on the bus frame code.

Today the test builds the expected marker with hall::EscapeMsg over the two bytes 0xFF 0xFF. It then asserts at three points whether hall::MakeTicketData(*tables, run, options, seeded::A) starts with that escaped value. The three points are before the database stops, while neither database nor journal can keep tickets, and after recovery. The only reason the file includes engine/bus/busframe.h is to reach EscapeMsg. So the test knows that MakeTicketData's output is already escaped for the bus, and it repeats that escaping. What it really means to ask is whether the ticket data begins with the refusal bytes.

I want the test to read the ticket's data section before any framing or escaping is applied, so I will call hall::TicketDataSection with the same arguments and compare against the raw two-byte QByteArray. That function is probably the unescaped part that MakeTicketData wraps, so I need to confirm it is declared where the test can reach it. I also need to confirm it takes the same tables, run, options and printer id and follows run.TicketsNotStorable the same way. I considered keeping MakeTicketData and escaping the expected bytes, but that is exactly the coupling I am removing. Once EscapeMsg is gone, the busframe include goes too.

The test still has to pin down all three states. Before the outage the data must not start with 0xFF 0xFF. After StopDatabase, with the journal path blocked by a plain file, two prints leave Pending() in memory only and TicketsNotStorable set, and the data must start with the marker. After recovery, with nothing waiting and the flag cleared, the marker must be gone again. The other checks in that test stay as they are: the single "cannot be written" log line, the counter keys going on, each printed ticket seen once, and the two announced rows.